Long batches spend a lot of time in malloc. Big image buffers get their own mappings and go back to the kernel as soon as they are freed, and nothing uses huge pages. The program should run with allocator settings suited to that workload. A caller who sets GLIBC_TUNABLES must still have their own values win. A caller who decides for or against huge pages must keep that decision. Worker processes and the add-ons they load must get exactly the GLIBC_TUNABLES the caller gave, or none if the caller gave none. This behaviour needs a test so it does not drift.

Today the program starts with whatever GLIBC_TUNABLES the caller passes, and its workers inherit that unchanged. The test file on process behaviour covers two things: closed standard streams, and ending signals removing files in flight. Its helper StartQuimbel only takes arguments and spawns with no extra environment. That means no test can start the program with a chosen GLIBC_TUNABLES, and none looks at what a running program or its worker was given.

glibc reads tunables once, at startup. To get them into effect, the program has to re-exec itself through /proc/self/exe with GLIBC_TUNABLES set. Calling mallopt would cover the mmap and trim thresholds. It probably cannot turn on huge pages, though, and it would not reach the allocator state that exists before main.

The caller's value has to survive the exec, so I carry it across in QUIMBEL_CALLERS_TUNABLES, either as "set:" followed by the value or as "unset". After the restart I put the caller's value back so that workers spawned later inherit it.

For merging, I put our settings first and append the caller's string, because glibc takes the last of two settings of one tunable. If the caller's string mentions glibc.malloc.hugetlb at all, I don't restart. An empty string counts as unset. If execv fails, I restore the environment and carry on as started. Builds without glibc do nothing.

The test is the delicate part. /proc/pid/environ shows the environment the process was started with, as its memory holds it now. A later setenv doesn't change it. glibc also cuts GLIBC_TUNABLES short in that memory after the first setting it reads. So for both the program and the worker, I can only compare the start of the value.

For the program, the start is "glibc.malloc.hugetlb=1" when the caller gave nothing, or when the caller gave tunables that don't touch huge pages. When the caller chose "glibc.malloc.hugetlb=0", no restart happens and that value shows.

For the worker, there should be no GLIBC_TUNABLES at all in the unset case. Otherwise its value should begin with the caller's first setting: "glibc.malloc.tcache_count=0" for the mixed case, and "glibc.malloc.hugetlb=0" for the kept case.

To catch a worker while it is alive, I use the misbehaving HangInRun add-on through "apply". I poll /proc/child/task/child/children every 20 ms, up to a 60-second deadline. I wait for a child whose comm is quimbel-worker and whose stat shows state R, and then read its environment. After that I read the program's environment, send SIGTERM, and expect an exit status of 128 plus SIGTERM. Finally I assert that a worker was found and that out.png was not left behind.

One edge case concerns the test runner itself. StartQuimbel probably passes the test's own environment through, so if the runner has GLIBC_TUNABLES set, the unset case can't be exercised. In that situation the test skips rather than failing.

StartQuimbel has to gain an environment parameter, taken the same way RunQuimbel takes one. It should default to empty so that the signal tests stay as they are, and it should be passed through to Spawn. The test file also needs fstream and sstream, and its header comment should mention the allocator restart.

The cases are parameterised with readable labels: Unset, CallersOwnToo and CallersChoiceKept.